The CLAP build of the plugin always presents its main input and output as stereo ports. A host has no way to request a mono layout for a mono track. The VST2 and VST3 builds already handle mono by feeding the single channel into the left side and leaving the right side silent. CLAP should offer the same thing through the standard audio-ports configuration mechanism. A host should be able to list the layouts, see which one is active, and switch to mono while the plugin is inactive. In mono, the output should match the left channel of a stereo instance that is fed silence on the right.

Today the wrapper hard-codes `kMainChannels = 2` and clamps each slice in `RenderSlice` to the minimum of the host's input and output channel counts and that constant. `PortInfo` always describes one stereo main port per direction. A host only gets mono behaviour by passing fewer channels, and the port description never tells it that mono is an option. `get_extension` probably does not answer `clap.audio-ports-config`, so the host has nothing to select.

I'll replace the constant with a small table of layouts: stereo with id 0 and mono with id 1, each carrying a name, a channel count and a port type. Each instance holds a pointer to its current layout, starting at stereo. `ProcessAudio` reads the layout's channel count and passes it into `RenderSlice`, which clamps to it instead of to 2. Fewer channels from the host still lower the count as before. I'll split the body of `PortInfo` into a helper that takes a layout. The live port query and the config-info `get` can then share it, which guarantees the two report identical `AudioPortInfo` bytes. The extension handlers follow from this. `count` returns the table size. `get` fills an `AudioPortsConfig` by index. `select` accepts a known id only when the instance is not active. `current_config` returns the id. I'll answer both the info id ending in "/1" and the "draft-0" compat id, and add the structs and ids to the CLAP header with a size static_assert next to the others.

The edge cases I have to handle: `select` during activation must fail, an unknown id such as 7 must fail, and a config-info query for a bad id or a nonzero port index must return false. One thing still needs a look. `ProcessAudio` reads `Self(plugin).layout` before it checks `effect` and `process` for null, so the plugin handle itself must always be valid there.

The test should check the following. The count is 2. Config 1 reports one input channel and a "mono" output type. The current config starts at 0. `select` fails while started and fails for an unknown id, then succeeds once stopped. After the switch, the live port info equals the config-info entry and shows one channel and "mono". Finally it renders through the mono instance in 64-bit blocks and compares the result bit for bit against channel 0 of a fresh stereo instance fed the same left signal with a zero right channel.